On a plot with no data, the axis ticks read 0.0, 0.1, … 1.0. A point clicked on a tick, as when entering a spectrum by hand, does not get the value its label shows. Values are also not drawn at their labels. Clicking the "0.5" tick should give 0.5, and a value should land on its label.

Today the geometry constructor maps a no-data axis so that the whole run of ticks covers only 0 to 0.5. The per-pixel value is 0.5 / nTicks / nSpacing, and the origin is 0. The fixed-grid drawing code assumes the same span, using 0.5 as its maximum when an axis has no data. The tick labels step by 0.1, though. With ten ticks that makes each tick worth 0.05 in the mapping but 0.1 in its label, so clicked points come out at half the value shown. I'll fix the mapping rather than the labels, because the labels are what the user reads and types against. I'll add a kNoDataTickValue of 0.1 and set the per-pixel value to that over the spacing, for both X and Y. The per-pixel value then no longer depends on nTicks.

The grid maximum in drawFixedGridX and drawFixedGridY has to follow. It becomes nTicks × kNoDataTickValue instead of the hard-coded 0.5. I'll also update the header comment on the origins. The old test that mapped 0.5 onto tick ten is now wrong and must go. In its place, a test should go through ticks 0, 3, 5 and 10 on both axes. For each one, screenToData should return the label value, and mapX and mapY should put that value back within a pixel of the tick, so that rounding at the far end is covered.